Several X11 editor tests each carry their own copy of "make a host window, send effEditOpen into it, wait for the editor's window to show", with differing window sizes and positions. Some also repeat the steps for breaking the host's own connection. One suite still opens editors through a private lambda with a narrower host window than the others. All these tests should open editors and break the host connection the same way, so that a fix to those steps reaches every test.

In runTrapEndedWhileTheOtherWaits, a local lambda named open makes a 300×200 host window at (x, 10), dispatches effEditOpen, and returns the result of waitForEditorWindow, or Window(0) when the open fails. Another suite already has an openEditor with the same logic, using a 340×200 host window and default position (10, 10). I am moving that helper into the shared test utilities, with the size as kHostWindowWidth and kHostWindowHeight, and dropping the lambda here in favour of it. I am also adding a shared breakHostConnection for the kill-then-sync steps the other suites repeat. The helper returns the host window through a reference, so this test now keeps firstHost and secondHost, even though it does not use them beyond the call.

The wider host window affects where the second editor goes. The first host now spans x 10 to 350, so opening the second at x 320 would overlap it. I am moving the second editor to x 360. I am reopening it at (360, 220) rather than in the same place, probably to keep the fresh host window clear of the one just closed. The failure handling stays the same, because a failed dispatch still yields 0. The test still has to pin down the same things: both editors' idles wait on the server while a trap ends, and the second editor reopens and draws its panel afterwards.